The argument-parsing code describes each command (its name, positionals, summary and value options) in a table whose entry type and loop variables are called "spec". The word is vague: it reads like a protocol or format specification rather than the definition of a command-line command, and it makes the parser harder to follow next to the device and protocol code. Rename the type and its variables throughout the file so they say plainly what they hold. Keep everything users see exactly as it is: help text, the synopsis, error messages and exit codes must not change.

Today every command is one entry of type CommandSpec in the static vector returned by Commands(). Each entry carries the typed name (which can be two words, such as "product-step set"), the Command value, the positionals string shown in the usage line, a summary and a list of ValueOption. Almost everything in the parser reads this table. Synopsis() builds the command list for the top-level help. AddCommandOptions() registers options. FindCommand() matches the leading words. ReadOptions() checks that an option belongs to the command. BadArgument() builds the "(see lumetctl NAME --help)" hint. ParseArguments() wires all of these together.

The problem is only the name. "Spec" says little, and in a tool that talks to controllers over a serial line it is easy to read it as a spec of the device or the wire format. I am renaming the struct to CommandDefinition and every `spec` parameter, loop variable and local to `definition`, so that each use reads as "the definition of the command the user typed". I considered renaming only the type and keeping the short `spec` variables, but a mismatched type and variable name would keep the ambiguity wherever the variable shows up without its type, such as in `spec->positionals[0]`. A shorter name like `cmd` would also clash in meaning with the existing `command` field, which holds the Command enum.

Behaviour has to stay the same. FindCommand() still walks the whole table and keeps the last entry whose words prefix the input. That ordering detail decides which entry wins between a single-word name and a longer name that starts with it, and the rename must not touch it. The null case matters too. BadArgument() is called with nullptr when no command matched and must still fall back to plain "lumetctl --help". The `positionals[0]` test still picks "no arguments" for commands with an empty positionals string. The expected-count check still splits on spaces and skips empty parts.

The longer identifier pushes several expressions past the line limit. These include the nested arg() calls in Synopsis(), the ternary in BadArgument(), the application description, the addPositionalArgument call and the "takes" error in ParseArguments(). They need rewrapping, probably by running the formatter, and the rewrapped calls must keep exactly the same arguments in the same order.

The rest of the project also needs checking. I need to grep for CommandSpec and for any header or test that names it. The struct is probably file-local, but if it is declared elsewhere or used by tests, those references must change in the same step or the build breaks. Comments or documentation that say "spec" for a command entry should be updated too.

No new test is strictly required, because this is a rename. The existing parser tests are what pin it down, and they should pass untouched. If coverage is thin, I would add checks on the exact top-level help synopsis, on a two-word command such as "product-step set" resolving correctly, on the "no such command" and "no command given" messages with their plain "--help" hint, on the "takes no arguments" message for "detect" given an extra word, and on the per-command "--help" hint text. Those outputs are what a careless edit during rewrapping would most likely change.